The header's formatting does not match the project's house style. The `CheckDeviceType` declaration wraps at a different point than its neighbours, and the closing namespace comment uses two spaces before the `//`. The header should read consistently with the rest of the reformatted code so that style checks and reviews stay quiet. Behaviour must not change.

The `Direct3D` class header declares `CheckDeviceType` with `backBufferFormat` still on the first line and `windowed` alone on the continuation line. That first line runs longer than the wrapping the sibling declarations use: `CheckDeviceFormat` breaks after the usage argument and `CheckDepthStencilMatch` after the adapter format argument. The trailing `}  // namespace gfx` uses two spaces before the comment. The rest of the project is being brought to one formatter configuration with a tighter column limit, single-space trailing comments and braces on their own line for functions. This header is simply out of step with that.

I move `backBufferFormat` to the continuation line and keep the alignment under the opening parenthesis. I also reduce the namespace comment to one space. Nothing semantic changes: the signature, constness and parameter order stay identical, so no caller or test needs touching. A rebuild, plus the existing adapter format tests still passing, is the only check needed. Any formatter check in CI should then report this file clean.